The test support code for running a body in a child process keeps its own private copy of the process CPU-time reader, and other tests keep their own thread CPU-time reader. There is already a shared CPU-time helper, so these duplicates should go and the shared one be used everywhere. Measurements then stay consistent across tests.

This file defines process_cpu_seconds in its anonymous namespace, using clock_gettime on CLOCK_PROCESS_CPUTIME_ID, and pulls in time.h only for that. The shared header support/cpu_time.hpp already offers an inline process_cpu_seconds with the same body in the testing namespace. So I drop the local copy and the time.h include, and include the shared header instead. Because this file sits inside sonavel::testing, the existing unqualified calls should resolve to the shared function, so the call sites need no edits. Keeping the local copy in the anonymous namespace beside the included header would probably make those calls ambiguous, so removing it is the only sensible way.

The id3v2 walk test has the same kind of duplicate, a thread_cpu_seconds. I move that one into the shared header next to process_cpu_seconds and qualify its call sites with testing::. Nothing changes in behaviour, so the existing tests, when built and run, are the check. I don't need a new test.